When a picture loads only in part, its caption reads "Source Image: name (W x H pixels, incomplete)". If the name is too long to fit, the caption is cut wrongly, so the size and the incomplete note can be lost. Long names should lose their middle, as they do for complete pictures, and the size with the note should stay whole at the end.

FittedCaption returns the caption unchanged when horizontalAdvance fits the room. Otherwise it splits the caption with kParts into the "Source Image: " prefix, the name, and the " (W x H pixels)" suffix. It keeps the prefix and suffix fixed and shortens only the name. The pattern is anchored and ends with "pixels\)", so a caption ending in "pixels, incomplete)" does not match. It then falls back to metrics.elidedText with Qt::ElideRight, which chops off the end, where the size and note are. The smallest fix is to let the pattern accept an optional ", incomplete" inside the closing parenthesis. The note then sits in group 3 and counts toward the fixed width. The extra inner group is group 4, so the numbering of groups 1–3 stays the same.

I considered writing a second pattern or stripping the note before matching. Both add branches for no gain. Tests should open a truncated file under a long name and check that the title starts with "Source Image: a picture" and ends with the name's tail and "(128 x 96 pixels, incomplete)". A state-level test should check that the caption text says incomplete for the cut file and not for the whole one.